An update cannot create or change symbolic links. The manifest generator refuses any new tree in which a link is new or has a different target, so a release that bumps a library's soname link, or that turns a copied file into a link, cannot ship as an update. I want the updater to make links from the manifest, with rollback on failure like any other add.

The targets must stay relative and inside the installation, and a folder must never be replaced by a link.

Today the action header declares AddAction, the conditional wrappers and PatchAction, and none of them creates a link. On the generator side, CheckLinks rejects every new-tree link that is not identical in the old tree. I am adding an action modelled on AddAction. Parse reads a path and a target. The target is deliberately not a manifest path, because it may contain "..". Prepare refuses an absolute target, and it refuses a target that manifest::LinkTargetStaysInside rejects, judged from the link's folder. It also refuses a folder at the path. These refusals return kWrongKind and log with "Link: ". Execute backs up an existing entry, found with lstat so no link is followed, or it creates the missing parent folders. It then calls symlink and records the dev and inode of what it made. Finish drops the backup on success. On failure it unlinks the path only if it is still our link, then undoes the backup.

The instruction table gains the new keyword. The generator's CheckLinks turns into planning instead of refusal, so it also has to reject targets with quotes or line breaks. Tests should pin three things. Replacing a link, replacing a file and creating a new nested link must all roll back cleanly, leaving only the created folders. The escaping targets must be refused with 42, a climb exactly to the top must be accepted, and the parse errors must return 5.